When the project file has been changed by another program and saving is refused, the container still mishandles the project. Closing it tries to save again. A failed save closes the project, which drops changes the user could still keep with Save As. Changing the log format can write over another program's edit without noticing it. The user's work and the other program's change should both survive.

Today CloseProject calls fProject->Save() whenever a project is open. SaveProject's catch block always calls CloseProject and then rethrows the first error. So after a refusal caused by another program's change, we save a second time. That second save probably either refuses again, leaving the close half done, or goes through and overwrites the other program's change. For the refused case, the project should stay open as it is so that Save As still works. Closing is right only for other save errors. CloseProject itself must skip the save when fProject->SaveRefused() is set, because the refusal told the user the project would close without saving.

ChangeProjectLogFormat clones the project into changed, calls CloseProject, and later writes the copy over the file. The copy knows nothing about the file's state, so a change made in between goes unnoticed. I want to save explicitly first, so that a refusal throws before anything is closed. Then HandOverFile passes the file over to changed, so its save can detect later edits. These helpers, and the refusal flag, need support in the project class. Tests should check three things. After a refused SaveProject the project stays open and unchanged. CloseProject after a refusal does not write the file. An outside edit made during a log-format change is detected by the copy's save.